The device interface is gaining simultaneous render targets, rectangle copies between render targets, and a count of live textures. The capturing device has to offer the same operations, with the same answers as its recording device, or it stops building and capture falls behind.

The capture device implements gfx::Device by forwarding each call to its member rec. The matching recording-device implementations exist, probably on RecordingDevice: extra target slots, CopyRect and LiveTextureCount. Once the interface declares these as pure virtuals, the capture device no longer supplies every override and cannot be instantiated. The fix is to forward the four calls to rec, as the neighbouring methods already do. I could give the capture device its own defaults, such as returning 0 and false, but that would make its answers differ from the device it wraps.

Forwarding keeps edge handling in one place. The recording device ignores slots outside 1 to kTargetSlots - 1. It turns non-render-target textures into 0. It rejects a CopyRect that is out of range or uses a dead source or destination, and it buffers rows so a same-target copy works. When a texture is freed, it is also cleared from the extra slots. A test should drive these through the capture device: set an extra target and read it back, check that an invalid slot gives 0, that a copy involving a non-render target returns false, and that LiveTextureCount rises and falls as textures are created and freed. Freeing a bound extra target should empty its slot.